When a disc is dumped and no Redump DAT is loaded, the line that says the checksums cannot be verified should tell the user how to get the DATs in the program they are actually using: the menu item in the window, the `kavrel dats` command in the console program. A console user should never be pointed at a menu they do not have.

The workers build the "no DAT" line themselves, and the window program and the console program both share that text. So the wording cannot fit both front ends. I want the `FrontEnd` struct to carry a UTF-8 string that names how to get Redump's DATs, read through one accessor next to `LogNotice`. Each front end fills that string in, and the worker splices it into its line. I do not want the workers to branch on which front end is running, and I do not want two copies of the message. Keeping the text in the front end means the console program and the window program decide their own wording. The rest of the worker's line stays shared.

The RVZ dump tests run the console program, so what they expect has to carry the console wording. `DumpLines` probably builds the expected checksum block, including the no-DAT line, for a disc and its sums. I'll have it take that line as an argument. Then `GameCubeByAutoIsSavedAsRvz` and `WiiDiscByAutoIsSavedAsIsoAndSaidOnce` pass `kConsoleNoDatLine` and pin the exact console text. Any other callers of `DumpLines`, in this file and elsewhere, still need a look so they pass the right line too.